The station window tests cover imperial units twice. One short test opens KJFK in imperial style with file writing on, checks that a 10 °C reading shows as 50.00 and that the graph's Y step is 10, then closes the window and looks for the metric row in the data file. The longer imperial end-to-end test already opens the same station, shows the same row and reads the same file. Please fold the short test's unique checks into the end-to-end test and drop the duplicate. The suite should stay shorter and easier to keep in sync without losing coverage.

Today ImperialWindowsExportMetricValues sets up the KJFK page with Rows("KJFK", 3, 60), starts the viewer, and sets bMetricStyle to 0 and bWriteFile to 1 directly on Frame().CurrentStation(). It then opens the station and asserts three things. Row 2, column 1 of the graph reads "50.00". m_dYDelta is 10.0. After the window closes and events are pumped, the first file in Meteodata contains "\t10.00\t1019.98\t\t270.00\t\t4.63\n". ImperialUnitsEndToEnd already checks that same row 2, column 1 as "50.00", along with pressure and wind. It then sends a newer tick and reads the file, looking for the 05:50 row at 20.00. So the only checks the short test adds are the Y delta and the 10 °C metric row in the exported file.

I'm folding those two checks into the end-to-end test rather than keeping both tests. Both tests repeat the same setup, so keeping them means maintaining two copies. The m_dYDelta check goes right after the row 2 column checks on g, before the tick. The search for the 10.00 row goes after the existing 20.00 check on the same text. The file should hold both the original rows and the ticked row. How the end-to-end test turns on imperial style and file writing is set up before the part I'm editing, so I still need to look at it. It probably goes through a more realistic path than poking CurrentStation fields. I should confirm that the Y delta is still 10 once the window is in imperial style that way.

One edge case is ordering in the file. The 10.00 row comes from the initial Rows data and the 20.00 row from the tick. Both are found with find on the whole text, so their order doesn't matter. After this, the end-to-end test should pin down the imperial Y step of 10 and the fact that the original rows are still exported in metric alongside the new tick.